The layer check for the source tree knows the layers model, io, runtime, store, library, link, ui and cli, but it does not know report. Uploads from the editor and from qzctl are to show the project fingerprint that the project's report prints. For that, ui and cli need to include report code. The check must place report in the order: above store and library, beside link, and below ui and cli. Report code must not use Widgets and must not include link. The layer doc comment should describe the order as it now stands.

The layer test ranks folders through the map in Ranks(): model at 0, io and runtime at 1, store and library at 2, link at 3, and ui and cli at 4. A file may include only its own layer or a layer of lower rank. Two layers of equal rank in different folders count as beside each other, so including one from the other is a fault. Report has no entry in the map. Ui and cli are about to include report code so that both upload paths can print the fingerprint the report shows. I need the rule to say where report sits, and an unranked folder probably gets no real check. I should confirm how ScanTree treats folders that are missing from the map.

Report builds on the project model and the store, and ui and cli use it, so it belongs at rank 3. Rank 2 would make it beside store and library, and the report code probably needs them. Rank 4 would put it beside ui and cli, and then they could not include it. At rank 3 it is beside link, and that suits report: describing a project should not depend on talking to a keypad. The upload-history step that brings the fingerprint and the upload result together belongs in ui and cli, above both layers. The Widgets rule needs no change, because only ui may include Widgets, and report is not ui.

The top comment lists the order and the pairs that stand side by side. It has to name report next to link, or it will mislead the next reader. The rank map grows to nine entries, and I will re-wrap it the way the formatter lays it out.

The synthetic scan test should pin down both restrictions for report. I will add report/M.cpp with two includes: QWidget, to check that the Widgets fault names report, and link/E.h, to check that a beside include is reported with the usual "not of a layer below it" wording. The expected list is sorted, so the two report lines go after the model lines and before the runtime lines. Only the link include is a cross-layer include. The Widgets include is a Qt header, not a layer header, so crossIncludes goes from 11 to 12, not 13. If that count came out as 13, the scan would be counting Qt headers as layer includes, and I want the test to catch that.

The real-tree test, NoFileIncludesALayerAboveOrBesideItsOwn, will then cover the report folder too. The new includes from ui and cli into report point downward, so they should pass. Any report file that includes link, or anything else outside report from rank 3 or higher, will now fail.